Journals written by an older version can record install paths containing "." or ".." segments. The reader should accept them when they resolve to a path under the install path, and treat them the same as the plain spelling. Otherwise those users lose their recorded work on upgrade. A ".." that climbs out of the install path must still be refused.

The journal reader in the FileJournal tests already refuses a record whose path climbs out of the install path through "..", and refuses relative paths. It probably compares recorded paths as plain strings against the install path. So "/opt/./app/b" or "/opt/x/../app/b" is either refused as climbing out or fails to match its clean form. An older writer produced exactly these spellings, so I want to normalize each recorded path lexically before judging it, without touching the filesystem. A "back" record for "/opt/app/./a.conf" must then be seen as the "/opt/app/a.conf" the good prefix already knows, and not as a new entry.

Simply rejecting any path with dot segments is not an option, because it would keep refusing those older journals. Normalizing everything is not right either. "/opt/app/x/../../b" starts inside the install path and leaves it, so it is the same case as the existing "climbing out" row and must still be refused. I need to check that normalization leaves the plain-path rows, like "/etc/passwd" and "/opt", unchanged. The new table rows pin down both acceptance and the record counts: two for a new file, and one for the merged known path.